Reading rows through Cells asks the engine for each cell's storage class twice: once for the Null check and again for the read. Every engine call takes its lock, so large scans pay extra. Reading a Null cell as Long or text is also left undefined. Each cell should be queried once, and a Null cell should report itself as Null.

Today callers such as the duplicate finder and the match overview call Cells::IsNull and then Long or AppendText. IsNull calls sqlite3_column_type, and whole() calls it again inside Long and AppendText. Each of those calls takes the engine's lock. The header also says Long and AppendText are "not on Null", so correctness depends on every caller checking first. I could cache the type inside Cells, but that adds state to a thin wrapper and keeps the easy-to-forget contract. Instead, Long will return std::optional<int32_t>, empty on Null, and AppendText will return false on Null without appending. Each asks for the type once and passes it to whole(). IsNull goes away.

Callers need rework. The match overview becomes value_or(0) or if-let. In the duplicate finder, leggTil has already written a length prefix before it learns the cell is Null. So it must report that, and the caller must resize the buffer back to fra and skip the row. Tests should cover a Null in each scanned column and check that no partial bytes stay in the buffer. They should also check that out-of-range integers still read through the Variant.